Registering a datatype currently takes one positional call that lists all 62 action slots in order. Each slot holds the type's own function, nullptr or `inherit`, and the name and parent are passed alongside. The port registration is a wall of FWD() and nullptr arguments that lines up with slots only through trailing comments. A slot shifted by one is easy to miss in review. I want each type's registration to state only the slots it fills or refuses. Everything else should inherit from the parent, so entries read by slot name and can't drift out of position.

Today port_init calls register_datatype with T_PORT, T_OBJECT, "port!" and then 62 positional entries. Every series action and most port actions are routed through FWD(a), which expands to port_forward<Act::a>. port_make, port_form and port_mold are its own, and so are port_read and port_write. `inherit` fills reflect, eval_path and compare, while to, random and the math slots are nullptr. open_q is nullptr as well, and it sits as a bare nullptr between open and query. That spot is exactly what a positional list hides.

The registry header is moving to an X-macro slot list. Types now register through a specialization of register_type<T_...>() whose register_datatype() call takes designated initializers, and slots left out take the parent's resolved entry. Parent and name seem to come from elsewhere, probably the type list, which still needs a look. So I redefine FWD(a) as `.a = port_forward<Act::a>` and fill in only the named slots. The designators must follow slot declaration order, since C++ requires that, and the forwarded list already runs append through update in that order. `.read` and `.write` sit in their slots among them.

One behaviour changes, and I need to check it. The slots that were nullptr before now inherit from object! when I omit them: random, to, set_path, the math and logic slots, and open_q. The error registration writes out nullptr for the object slots it refuses, so I should confirm what object! fills for these. If it fills any of them, I need an explicit nullptr to keep the old refusal. A test should check that port actions still forward to the actor, that read and write hit port_read and port_write, and that a previously unsupported action still errors on a port.